The export, print, compare and list save commands each parse --user NAME and --date TEXT themselves, and they disagree. In list save, an empty --user or --date quietly falls back to the settings' user name or today's date, while the other commands use the empty value as given. All four should handle these two header options the same way, with the same error messages.

Right now runList keeps plain strings for user and date and only accepts --user and --date when the action is save. When it writes the list file header it uses `date.empty() ? display::currentDateText() : date`, and does the same with the user against opened.state.UserName. So an explicitly empty value is treated as "not given". The other commands track userGiven and dateGiven flags, so for them an empty value counts. Every command also repeats the same "--user needs a name" and "--date needs a text" branches. I want one shared header-options holder with optional user and date, accessors that fall back to the settings name or the current date text, and one parser that reports NotMine, Taken or Bad. Every command will then use it.

In runList the shared parser has to stay behind the save check. If it ran for every action, sort or the others would start taking --user and --date. So only save routes those two options to it. The header then reads userName(opened.state.UserName) and dateText(). The behavior changes are that `list save --user ""` now writes an empty user name instead of the settings name, and `list save --date ""` an empty date text instead of today's date. That matches the other commands, and a test should pin it down. Tests should also cover the missing-value messages, the fallbacks when neither option is given, and that non-save actions still reject --user.